When a notebook file is damaged, the program opens what it could read and shows an error, but the notebook then behaves like any other. An edit, a plain Save or an autosave can write the partial contents over the damaged file and destroy whatever a recovery tool could still get from it. A damaged notebook should open read-only. The user should be told how much was read, and the window title should show that it is damaged. It should only be saved under a new name, which makes it a normal notebook again. Hidden copies left beside a file by killed saves should also be cleaned up.

Today OnOpenDocument reads the archive, records the cause in m_nLoadError, calls Failed() to show the generic damage message, and then sets m_strPathName, clears m_bModified and returns true. From there only m_nLoadError still tells that it came from a broken file. DoFileSave takes m_strPathName and calls OnSaveDocument, which writes atomically over that path. So the first Save replaces the damaged original with the truncated notebook. SetModifiedFlag only ignores changes while IsLocked(), and the views gate editing, import and note saving on IsLocked() as well.

I want damage to be a second reason for read-only, next to the lock. IsDamaged() reads m_nLoadError >= 0 directly, so there is one source of truth, and IsReadOnly() combines it with IsLocked(). SetModifiedFlag and the view checks switch to IsReadOnly(). Refusing only the plain Save command would not be enough, because Save As could still be pointed back at the damaged file. The guard belongs in OnSaveDocument, where every save ends up. Comparing path strings would also miss a symlink, a hard link or another spelling of the same file. So at open I record the file's device and inode, and IsDamagedFile compares the target against them. A refused save shows a message and returns false. AskSavePath repeats the save question until the user picks another file or cancels, and ChooseSavePath offers a "recovered" name so the dialog does not start on a name that will be refused. Plain Save on a damaged notebook goes through Save As, so the new file also lands in the recent list. Once a save to a different file succeeds, m_nLoadError goes back to -1 and the notebook is whole and editable.

Autosave must never ask anything and must never touch a damaged file. It saves only a modified notebook that has its own path and was read whole. ReportDamage replaces the bare Failed() call so the user learns how much was read. The window title gets a damaged marker wherever the name appears. Stale hidden copies are removed after a clean open and after each save. They are not removed beside a damaged file, because a half-written copy there might hold what the user wants back. That cleanup has to spare copies a live writer still holds, which is why the temporary file is now locked from creation until it is renamed into place.

Tests should cover these cases. A save to the damaged path, or to a symlink to it, is refused and leaves the file byte-identical. A save elsewhere clears the damage and allows edits again. SetModifiedFlag does nothing while the notebook is damaged, and autosave skips it. Unlocked stale copies disappear after a clean open but stay beside a damaged file, and a locked copy in use is left alone.